Grid controls are meant to keep columns past their right edge hidden, because those columns hold the program's own data. Today, selecting a cell that is only partly visible still slides the grid sideways and exposes those columns. The grid should never shift horizontally.

Right now the QTableWidget built in createControlWidget only sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That removes the visible bar, but the scroll bar object still exists and still carries a value. When the current cell is only partly visible, the view's scroll-to-item behaviour moves that value, so the hidden columns slide into view anyway. Hiding the bar does not lock the horizontal position.

I'll keep the policy and also watch the grid's horizontalScrollBar. Whenever valueChanged fires with a value other than 0, I set it back to 0. Forcing 0 fires valueChanged once more with 0, which the check skips, so it should not loop forever. I'd rather clamp at the scroll bar than override scrollTo in a subclass. The clamp also catches other causes of horizontal scrolling, probably keyboard or wheel input, and needs no new class. A test should select a cell that is partly cut off at the right edge and check that the horizontal value stays 0.